The classic frontend offers no card set selector, so players cannot browse, preview or load card sets. One is wanted that refuses sets unsuited to the game with a warning. Its GUI test driver must not abort the whole suite on a Tcl error.

In the window-driving helper of the ClassicWindows fixture, a polling closure looks for a window by title every 50 ms. It gives up after 100 tries. Once it finds the window, it calls the driver. If the driver throws, for example because a Tcl command fails inside it, the exception escapes the timer callback. The test then dies, and the window probably stays open for the tests that follow. The cardset selector test drives a heavier dialog, with a preview, a tree and nested warning and info boxes. It can take longer to appear than the old budget of roughly five seconds allows.

So I raise the retry limit to 400, which is about twenty seconds at the same 50 ms interval. I also wrap the call to drive in a try/catch. It records the exception as ADD_FAILURE with the title and the message instead of letting it escape. The existing 300 ms follow-up already closes a window the driver left open, so a failed driver is cleaned up and the run goes on. The new cardset test pins down the intended behaviour: it loads "2000" from the keyboard, refuses an unsuitable set with a warning while the selector stays open, and checks that Info opens.